A run report currently names the lab-work package only by its path, so a teacher cannot tell which exact version of the package a student played. The report should carry a digest of the package bytes. That way the same package yields the same digest on any computer, and any change to it is visible.

RunRecord keeps the lab title, the author, the package path, the start time, the user name and the chapters, and nothing of the package's content. A path says nothing about which bytes were played: two computers can hold different files under the same name. I want RunRecord to hold a SHA-256 in hexadecimal. For a lab work read in place, it is the digest of the descriptor; otherwise it is the digest of the package. The digest is computed outside the record, probably where the package is opened, because only that code knows which file holds the bytes. So I give the record a plain getter and setter, and I do not hash inside the constructor. The value stays empty until it is known.

The JSON writer has to emit it as "sha256" and write null when the digest is empty, so an unknown digest never appears as an empty string. The PDF probably shows it too. A test should write a package of known bytes, "abc", and check that the digest appears in both report files.